The report tool reads one save at a time (or builds a table over many), and it has no way to tell what changed between two saves of the same game. Nor can it say whether the later save really continues the earlier one or comes from a reload. I want the command line to compare two saves and report what changed and whether the later continues the earlier, as text or as one JSON object. That way scripts get the same answer the window's Compare page gives.

The entry point today sets up the options for a single save: SAVE, --json, select, check, set, the image and map exports, world and histories. It also has --table, which excludes all of those and returns early through PrintTable. The footer lists exit statuses for the plain run and for --table only. Nothing takes two saves and relates them. The comparison logic probably already lives in the UI library, next to the new Compare page, so here I only need to reach it.

I'll add a --compare option that collects exactly two strings into a vector, with expected(2) and allow_extra_args(false), and type_name "EARLIER LATER". It excludes SAVE, the actions, the exports, world, histories and --table. It does not exclude --json, because the JSON form is wanted as a single object. Once parsing is done, and after the --table branch, I return PrintComparison(compared[0], compared[1], json, std::cout, std::cerr). The printing goes in a new cli/CompareReport.h, by analogy with TableReport. This keeps the single-save Form path untouched. Folding the comparison into that path would mix two forms into code that assumes one. The footer gains the exit statuses: 0 when both saves load, whatever the verdict, 1 when one does not load, 2 for a usage error. The verdict itself is not an error.

Tests should pin down a few things. The verdict must not affect the exit code, and a save that fails to load must give 1. The JSON output must be one object, not two. Giving --compare with one or three arguments, or together with --table or a SAVE, must be a usage error.